The settings type sits in the catch-all app namespace, alongside the main window's control names and headless helpers, even though other layers such as the push channels, the service client and the link resolver depend on it. Give settings its own home so that code needing configuration no longer reaches into app, and make sure the push channel tests still build and pass.

In this push channel test, the fixture builds its configuration through app::Settings::parse. It points the Xizhi, Jishida and WxPusher base addresses at the loopback server and sets a WxPusher app token that contains a quote. One test instead builds a closed configuration aimed at an unreachable port and expects every push function to return an empty reply. Everything the test touches from app here is the Settings type. Its namespace is the only thing tying it to app. Other test files are moving the same way: Settings to settings::, the control names and headless helpers to controls::, and ServiceClient to client::. Leaving this file on app::Settings would break the build once that name is gone.

The edit is mechanical. I rename the type in the two settings() helpers and in the closed local, and keep the parse strings exactly as they are so the token escaping and address handling still get exercised. The include for Settings, wherever this file pulls it from, probably needs to move to settings/Settings.h too. I still need to check the surrounding includes. The existing assertions stay as they are. They already pin down that the behaviour is unchanged after the move.